The safe-save tests have their own private way of running work in a forked child and decoding how it ended, either an exit status or a signal. Other test files need the same thing. The tests should share one common helper rather than each keeping a copy.

Today this test file defines a local `inChild` that forks, runs the given work in the child, and calls `_exit` with its result. The parent calls `waitpid` and returns the exit status, or the negated signal number when a signal killed the child. That is why the file includes `sys/wait.h`. The helper is generic: it knows nothing about saving files. Other crash-style tests probably want it too, and copies would drift apart, for example in how they report signals.

I'm moving it into a shared test header, `ChildProcess.h`, and including that here. The local definition and the `sys/wait.h` include both go. `unistd.h` and `csignal` stay because the file still uses them. The shared version must keep the contract the callers here rely on. A signal must map to minus the signal number, otherwise assertions on crash outcomes change meaning. I still need to check that the new header provides the same name and signature, or update the call sites. The existing tests here should pass unchanged, and that is the check.